The claimant tests only ever run against database files, so nothing checks that importing, exporting and checking claimants behave the same on a database held by the test server. Nothing tests moving a claimant database between a file and the server either. Every claimant test that makes a fresh database should run once on a file and once on the server. A copy from a file to the server and back should export exactly as the original does, and the tool should report that the copy is identical. Claimants added on the server afterwards should be numbered after the copied ones. Copying onto a destination that already holds claimants should be refused with exit code 2 and an error that mentions --replace. With --replace, the copy should go ahead.

Today ClaimantsTest is a plain fixture. Its SetUp makes a per-test temporary folder from the process id and the test name. NewDb puts a file under that folder and calls tarnby::CreateClaimantDatabase on it. Every test therefore touches only file databases. The bad-row test reuses the name "bad.db" on each pass of its loop, so it has to delete the old file itself before calling NewDb. The server engine gets no coverage here at all, which is the gap I want to close.

I'll make the fixture a TestWithParam<bool>, where true means "on the server", and instantiate it with ::testing::Bool(). A name generator will label the runs File and Server rather than 0 and 1. The import/export, bad-row and orphan-check tests become TEST_P and keep calling NewDb unchanged. That means the only thing that changes per engine is where the database lives. The spoilt-file tests stay TEST_F, because they are about damaged files on disk, and the server has no counterpart to that. In SetUp, value_param() is null for those TEST_F tests, so I only compare it with "true" when it is present.

NewDb will take its location from a new helper, NewPlace. On a file it deletes anything already at that path and returns the path. On the server it asks the helper from TestServer.h for an empty server database. Moving the delete into NewPlace lets the bad-row loop drop its own remove call. Server database names must differ per test and per engine. For parameterised tests, gtest's test name contains a '/', so I keep a copy of the name with '/' turned into '_' and build the server name from "c_", that copy and the requested name. I'm assuming the server helper gives back an empty database even when the name is reused, as the bad-row loop does. I'll check that when I look at it.

The copy test needs a file and a server in the same run, so it can't be parameterised. It stays a TEST_F and uses an overload of NewPlace that names the engine explicitly. The test creates and imports into a file, runs the tool's copy command to the server, then copies back to a new file. It checks both runs exit 0, and that the first run's output says "the copy is identical". Then it exports the original and the round-tripped file and compares claimants.csv, work_history.csv, smoke_history.csv and user_factors.csv byte for byte.

Two edge cases matter. The first is the ID sequence: if the server side doesn't move its identity counter past the copied rows, a later insert could collide or reuse a number. So after the copy I insert one claimant on the server and expect MAX(ID) to equal the original's claimant count plus one. The second is overwriting: copying the original onto the server a second time must exit 2 with "--replace" in the error text, and with --replace it must succeed and leave the same claimant count as the original.

The tool side probably needs work to support server destinations, the refusal and --replace, and that lives outside this test file and still needs a look. Here, the test should pin down the exit codes, the two messages, the identical exports, the ID continuation, and the count after a replace.